When a measuring run starts and a saved module does not answer the identification, for example because a probe still has no power, the loop leaves that module out for the whole run. If the probe is switched on later, nothing notices until someone stops and restarts measuring. A logger running unattended then loses that module's values without any notice in its journal. The wanted behaviour: the run keeps asking for such modules now and then, but rarely enough that a short measuring rate stays short. A module that answers with its own serial number and record layout is measured from then on, and the user is told when a module is missing and when it joins.

Today CMeasLoop knows its modules only through each slot's Record(). MinimumInterval takes the longest conversion time of the records that are msIdentified, enabled and not Tavik XV. A saved module that the identification before Start did not find keeps msNotIdentified and stays out of every round. RunRound never asks the bus about it again, so the slot stays dead until the user starts a new run.

I want a retry at the start of a round, run only when a retry period has passed. Each try at a probe without power costs the bus a no-answer time-out, so asking every round would stretch short rates. The period defaults to 600 seconds and is a loop option, so a test can shrink it. Start sets lastAbsentTryUs_ to now, because the identification just before the start has already asked every module. The first retry therefore falls at the first round after one full period. RetryAbsentModules checks and updates the timestamp under stateMutex_. It then goes through the absent slots and stops early when a stop is pending or the port is gone, since the round's own passes carry out the stop or report the lost port.

A slot is absent when its saved record is msNotIdentified and enabled, its serial number is known, its store is bound, and it has not joined yet. I put this in a public AbsentSlots so the command line can list those modules at start. That message is shown even with --quiet, because a logger that leaves a module out must say so in its journal.

The main question is where the fresh record goes. I could overwrite the slot's Record(), which is the bus list's record, but it also carries the user's disabled switch. Keeping the identified record apart as the slot's Joined record is cleaner. MinimumInterval and ViewOf prefer Joined when it is set. ViewOf still copies bDisabled from the saved record, because the user's switch lives there. Taking the disabled flag from a fresh record would quietly turn a module back on. The slot needs SetJoined and Joined, and MeasLoopListener needs OnModuleJoined. The CLI listener prints that the module now answers. Whether RecordAt and the measuring passes also read the joined record still needs a check in the slot and in RecordAt.

A module counts as joined only if IdentifyModule succeeds under a PortLock at the saved station. It must also report the saved serial number, and ChooseLayout of the fresh record must equal the layout of the bound store. Otherwise another module at that station, or the same serial number with another layout, would write into files that are not its own. The fresh identification also needs the unit lookup, so the loop takes a UnitLookup option that defaults to UnitName. SetJoined runs under slotsMutex_, and the notification is sent after the lock is released.

The test uses two probes and makes the second mute after identification. AbsentSlots should return {1} before the start. With the retry period set to three rounds, the module stays mute through the first retry and only starts answering after it. So it must not join before the second retry, and its slot must have no records while the first slot has one per round. At round 2×3+1 exactly one join is reported, for slot 1. From there its values should start counting.